Large pitched allocations made through cudaMallocPitch are slow to create. Every new block is filled row by row right after it is allocated, to mark the data and the padding. That first touch takes a page fault for every small page, so a multi-megabyte buffer costs thousands of faults before any kernel runs. Allocating big images or matrices should be noticeably cheaper, and the pitch, the contents and the error behaviour must stay as they are today. Small allocations should not use more memory than they do now.

At the moment cudaMallocPitch rounds the width up to a pitch that is a multiple of kPitchAlignment. It rejects sizes whose height exceeds kMaxAllocationBytes divided by the pitch. It gets p * height plus one extra alignment unit from std::aligned_alloc at 512-byte alignment. Then it memsets every row with kDataFill and the tail of each row with kPaddingFill. That memset is the first write to all of the memory, so the kernel faults in each 4 KiB page one at a time. For big buffers, those faults probably account for most of the time spent allocating.

I plan to keep the allocator and, only for blocks of at least 2 MiB, raise the alignment to 2 MiB, round the block size up to a multiple of that, and call madvise with MADV_HUGEPAGE before the fill. The kernel can then back the block with transparent huge pages, about one fault per 2 MiB. An mmap-based path is another option, but then the free path would need to know which allocator each block came from. Staying with aligned_alloc means the existing free call still works. aligned_alloc requires the size to be a multiple of the alignment, which is why the size is rounded up. For 512 alignment, p * height plus 512 is already a multiple, because the pitch is, so small blocks keep their current size. madvise is only a hint. I ignore its return value, because when THP is disabled or the call fails we just keep the old behaviour.

The rounding adds less than one huge page of slack, and it cannot overflow, since the byte count is capped near 2^34. The pitch returned to the caller and the fill pattern stay unchanged. The existing tests should pin that down: data bytes read as kDataFill, padding bytes as kPaddingFill, the pitch is a multiple of 512, and allocations both below and above the 2 MiB threshold succeed.